Every accessible element the browser exposes to screen readers reports an empty bounding rectangle. Because of that, assistive tools cannot highlight, magnify or click the element that has focus, and they cannot tell which elements are out of view. Each node should report the box the page lays it out in, measured from the window and at the view's scale. A node that is not laid out, or that lies outside the window, should count as off the screen.

Today get_BoundingRectangle zeroes the rect and only reports whether the element is still available. Nothing on the accessibility side knows where a node is drawn. The full accessibility tree carries DOM node ids, but it has no geometry. The geometry comes from a DOMSnapshot.captureSnapshot answer, in which the first document's layout.nodeIndex and layout.bounds map to nodes.backendNodeId. I will give AccessibilityTree a SetBoxes method that keeps the first box found for each DOM node and subtracts scrollOffsetX/Y so each box is in viewport terms. The result is stored on AccessibleNode as hasBox plus left, top, width and height in CSS pixels. Doing this once per tree is better than resolving boxes on every UIA query.

The snapshot may be missing or malformed. SetBoxes should then return early and leave the existing boxes alone, and it must skip any layout index that falls outside the node list. The test pins down several things: the paragraph's box minus scroll, a second node that also gets a box, a node with no DOM node that gets none, and junk answers that change nothing. The provider side then scales each box, offsets it by the client area, and derives IsOffscreen from it. The test harness also needs the extra AccessibleWindow argument.